BandPositions.h and Presets.h sit in app/, yet the command-line filter tool uses them too, not only the window. They belong with the other settings code. The window's header also gives no hint which source files implement TMainForm, which makes it hard to find a handler.

Today the window's header pulls in app/BandPositions.h and app/Presets.h. The same headers are used by the filter tool's options, the equalizer setup and the latency code. MemoryFile.h and LatencyName.h live under app/ too. None of these depend on the window; they describe stored settings. So they move under settings/, and every include of them must follow, here and in the tool, command-line and memory-file code. A stale path somewhere else would only show up as a build failure, so every user still needs a look.

While I'm in the header, I'll add a note saying which files implement TMainForm: unit1.cpp, MainFormHandlers.cpp, MainFormPresets.cpp, MainFormMenu.cpp and MainFormNoiseMenu.cpp, with what each holds. I'll make the split files' opening comments point back to unit1.h to match. Behaviour doesn't change. The check is that the whole project, tests included, still builds and the existing tests still pass.